Generating the system prompt and saving it into the session is written out by hand in several places: run start, the regeneration after the llm_start hook, and helper engine setup. Reading fields out of hook answers ("session" from run_start, "swallow" from the error hook) is also done with ad hoc find-and-compare code. These copies can drift apart, and a fix in one place can miss the others. The run code should share one way of storing the prompt and one way of reading hook answers. Behaviour should stay exactly as it is now.

In this file a local helper, store_system_prompt, calls state.generate_prompt(), writes the result into the session with set_system_prompt, and returns it. start_run calls it once, and again after run_start middleware. The turn loop does the same job inline after llm_start, and helper engine setup does it once more through sub->generate_prompt(). The logic belongs on EngineState, so I am moving it there as a member, store_system_prompt, and deleting the local copy. All three callers then go through one path.

The run_start answer is read by checking is_object, calling find("session"), and comparing against end(). I am replacing that with json::member from json/access.h, which hands back a pointer or null. The import itself stays the same: json::compact of the value, then import_session, then helpers_from_stack inside the session lock. One edge case needs care. The old code imported whenever the key existed, even if its value was JSON null, and ignored answers that are not objects. I need to confirm that json::member returns null for a non-object answer and still returns the member when its value is null. Otherwise behaviour quietly changes.

In fail_run, the error hook answer only swallows the failure when it is an object whose "swallow" field is a boolean set to true. I am routing this through session::ErrorHookAnswer::from_value(...).swallow so the hook answer has one typed reading. I still need to check that its parsing matches exactly: a missing field, a string "true", or a number must not swallow. If it is more lenient, fail_run would start dropping errors it now reports.

Tests should cover these cases. A run_start answer carrying "session" replaces the session and refreshes helpers. An answer without that key, or one that is not an object, leaves the session alone. After any middleware runs, the stored prompt is the regenerated one. The error hook swallows only on a true boolean and propagates the original failure otherwise, including for a string "true". For helper engines, a failing prompt still leaves the helper with no stored prompt, so the failure shows up in its run rather than at construction.